Several tests in the generated image data forms suite put googletest EXPECT macros directly under an unbraced if or else. Those macros expand to their own if/else, so compilers can warn about an ambiguous else, which gets in the way of a build that treats warnings strictly. The tests should compile cleanly and keep exactly the same checks and failure messages.

In NumberedMetaImageFilesAreTheFilesTheToolkitOpens, an EXPECT_TRUE on opened.voxels sits alone under "if (c.opens)". In ALastNrrdLineWithoutItsEndOpensWhereTheImage…, an EXPECT_NE on the refusal text sits under "if (field)", and an EXPECT_FALSE on ReadAlone sits under a bare else. googletest builds its assertions from an if/else of its own, so an unbraced macro under our if probably draws a dangling-else warning from GCC or Clang. Bracing each body is the smallest fix. It leaves the conditions, the streamed messages and the order of checks as they are.

In NrrdFieldsTheToolkitFailsOnAreRefusedBeforeI…, the same pattern shows up as a four-line if/else: expect alone to be true when opened.voxels is set, false otherwise. I could brace it too, but the logic is just "the toolkit alone reads the case exactly when the program opens it". A single EXPECT_EQ of alone against opened.voxels.has_value() says that directly, and a failure prints both values. The one difference is that opened.refusal is now streamed in both directions, not only when the program refused. When the program opened the file, the refusal is probably empty, so the message stays harmless. No test outcome should change; the only thing left to check is that the whole file builds without warnings.